The sources sit in one flat directory, and every include uses a bare header name. This hides which area a file belongs to: app, online, open, yuv, base, analysis, render or cli. Headers should be grouped by area, and includes should name that area, so the layout is readable and names cannot collide.

Today the main window's source includes its own header and its collaborators by bare name: MainWindow.h, AboutWindow.h, FeedbackWindow.h, InfoBox.h, NewVersionDiglog.h, OpenFileDialog.h, RecordLog.h, WebRequest.h, YUVListItem.h, Version.h and YuvTypeTable.h. That only works while the include path reaches every header directly. I am grouping the headers by area, so each include should carry its folder: app for the windows and list items, online for feedback, info, version checks, logging and web requests, open for the file dialog, base for Version, and yuv for the type table.

I prefer folder-qualified includes to adding every subfolder to the include path. With extra include paths, a bare name could still resolve to the wrong header, and the layout would stay invisible in the source. Every other source and test that includes these headers has to be updated the same way. The build's include roots probably need a look. A few test-support headers, such as LoopbackServer.h and YuvFiles.h, stay bare. The real check is that everything still compiles and the existing tests still pass.